When a diagram file has no table lines, the export tool treats the whole data source as the diagram. It currently places the tables as File New does, so they can overlap and related tables end up apart. Such exports should look arranged: related tables together, none overlapping.

CDiagramExport::Load reads the diagram. If the reader finds no table line, TableCount is still zero, so Load calls LoadAllTables and draws every table of the source. It then builds a CDbView and calls OnInitialUpdate. The tables keep whatever default positions that gives, so nobody has laid them out. The view already offers ArrangeDiagram, the command behind View > Arrange, so I want to reuse it rather than write a second layout pass in the export code. I capture the "whole source" condition once, as result >= 0 with no tables yet, and use it both for the load and for arranging after OnInitialUpdate. That matters because a diagram that names its own tables has positions the user chose, and those must not move.

The test that compares a saved File New document with the tool's export needs the same step. It has to call ArrangeDiagram after OnInitialUpdate, or the two images will differ. The test should pin down that this whole-source export matches pixel for pixel. Diagrams with table lines still export unchanged.